The instrument's data model is still named `clsInstrument`. The name carries an unclear "cls" prefix and fits poorly beside the descriptive names used elsewhere in the `vq` namespace, such as `CalibrationAccess`, `InstrumentReads` and `LinkOperations`. The type should be called `InstrumentModel` everywhere it appears: in the calibration access layer, the link operations, and the tests that exercise them. This matters because callers and readers meet the type constantly. The rename must not change behaviour. Every read, write and calibration step must send the same commands and leave the model in the same state as before.

Today the model type is `clsInstrument`, forward-declared in the `vq` namespace. It runs through much of the public surface of `CalibrationAccess`. `boundModel` returns a pointer to it and `bindModel` takes one. `readGases`, `readConcentrations`, `readRangeMode` and `writeRangeMode` take it by reference. Each of these simply forwards to the link, for example `link_->operations().GetGasInfo(&model)`. `LinkOperations` takes it by pointer in `LpR`, `Lp`, `GetGasInfo`, `GetAutoCalDensty` and `GetLatestHistory`. It also reads the static `clsInstrument::channelCount` when it fills channels after a failed read.

The task is a straight rename to `InstrumentModel`. The type name does not affect what goes over the wire. The existing tests already compare each `CalibrationAccess` step with the matching raw link call on a fresh model. That makes them the natural check that nothing but the spelling changes. I could add a type alias so both names work for a while, but that would leave two names for one thing, and the point is to have a single descriptive one. I would rather update every use in one pass and let the compiler find anything I miss.

This test file needs several changes. The `Case` struct's two `std::function` signatures need the new name. So do the lambdas for gases, concentrations, range mode read and write, N2 calibration, and ending the range calibration. The lambdas that ignore the model still name its type in their parameter list, so they change too. The two local models in the loop, `own` and `before` in the poll/binding test, and the `after` copy taken from `b.s.model` all change as well. Copying `b.s.model` into an `InstrumentModel` relies on the fixture's `model` member already being the renamed type. That comes from the shared fixture, which I still need to check.

Other places need the same treatment. The `CalibrationAccess` header and source need updating, along with the `LinkOperations` header and source, including the two `channelCount` loops. The `InstrumentReads` test needs it too. Wherever the class itself is defined has to be renamed, and so does every other user. Those include `uclVqif::Instrument()`/`setInstrument`, `link_.bind`, `ReadOne`, `DecodeGasRecord`, the `reads()` and `dumps()` facades, and the `span` path of `CalibrationRun`. I still need to look at each of them, probably with a project-wide search for the old name, including comments.

One loop in `GetAutoCalDensty` becomes longer than the line limit once the name grows. It has to wrap onto two lines without braces. The body stays the same, setting `levelNoValue` per channel. In the `InstrumentReads` test, the "identity" case also reflows for the same reason.

The tests do not need new assertions. For every case they should still require that both paths return true, that the port payloads are non-empty and match, and that the two models end up equal. The binding test should still show that `bindModel(&own)` makes `link.Instrument()` return `&own`. It should also show that a span run records its start line in the log. If these pass unchanged apart from the type name, the rename has kept behaviour intact.